At checkout, an hourly desk whose time charge goes on accruing between "F3 计算" and saving the receipt is refused the same way as a bill that gained newly ordered lines. The cashier is stuck and has to start over. Such a desk should get the new amount back as a question to settle at, while a real change to the bill still stops the save. Separately, saving "客人" and "开台说明" should change only the fields the cashier actually edited and leave the others as they are.

Today SaveReceipt recomputes the bill inside the save and refuses with TotalChanged whenever BillTotal differs from the shownTotal in ReceiptEntries. It cannot tell a charge that only ticked on from a bill that changed. To tell them apart, the entries have to carry the time the screen's computation was charged to, so I am adding a QDateTime to ReceiptEntries; an invalid value means the time is not known. At save time, when the totals differ, I recompute the same record with a BillCalc clocked at that time. If that reproduces shownTotal, only the time charge moved. The refusal then carries a separate TimeChargeChanged message, the new figures, and a flag on ReceiptResult, so the caller can ask the question and retry at the new amount. If shownAt is invalid, or the recomputation does not match, it stays a plain TotalChanged stop. The test should cover the ticked case, then a line added so it becomes a stop, then a save at the new total with the later time going through.

SaveGuests currently takes all three values and overwrites them all, so a dialog that changes only the count also rewrites the name and remark. I am changing it to take a struct of optionals. Each check runs only for a field that is set, and nothing needs doing when none is set. Callers, including the existing test with its brace initialiser, need updating.